Two decoder tests pin behaviour we do not want to promise. One is the match test where an explicit distance replaces late candidate 63 and that candidate moves to the front on its next use. The other is the prefix-code test that treats transmitted lengths as deltas carried from one code to the next. While these tests stay, anyone who revisits those parts of the format has to work against them. Please drop both, and leave the rest of the decoder suite building and passing as it does now.

ExplicitDistanceReplacesALateCandidate sets up rows of one byte. It plays nineteen literals, each in a fresh context. Then it runs a copy from candidate 0, a short copy with explicit distance 10, and a reuse of candidate 63 that is now at offset 10. After that it leaves match mode and checks that candidate 0 is offset 10. That is a long chain of claims about how the candidate list gets rewritten. TransmittedLengthsAreDeltasKeptAcrossCodes makes a similar claim about code lengths: code 2's lengths are read as deltas against its own defaults, with the delta carried over from code 0. Both tests freeze behaviour we want to be free to change, so I am removing them.

I could instead rewrite each test to assert some other behaviour. But there is no agreed replacement to encode yet, and a guessed one would just be a new constraint. Deleting is the honest step. When the behaviour is settled, a test can come back that states it directly.

ExplicitDistanceReplacesALateCandidate is probably the only user of std::to_string in this file, since it builds the "L" + number strings with it. If so, the <string> include can go; I still need to grep to be sure nothing else depends on it. In the codes file, writeLengthCode and the Stream helper are still used by InvalidDescriptionsAreRefused, so they stay. The tests that remain still cover literals moving up within their context, plain match copies, and leaving match mode. No new test is needed. What matters is that both suites still compile without the removed pieces and that every remaining case passes unchanged.